Creating a table always replaces an existing one. Two programs creating the same table at once write into the same temporary file and can spoil each other's result. There is also no way to say "create it only if it isn't there yet" without a gap in which another program can make it first and then have it overwritten. Appending has a separate problem: it cannot carry on when the table's index file is missing or its definitions cannot be read, even when the application knows which tags the index should have. Callers also cannot hold the write lock across an append and the checks around it. I want creation that never clobbers a concurrent creator and reports whether it created anything, and appends that rebuild a lost index.

Today CreateTable closes the object and defines the layout. If a file is already at the path, it refuses only when someone holds the presence lock. It then writes the header into TempPathFor(path), the path plus a fixed suffix, opened with O_TRUNC, and renames it over the target. Because the temporary name is fixed, two creators truncate and write the same file, and one rename can publish the other's half-written bytes. Because rename always replaces, a plain "exists? then skip" check before it still leaves a window in which a table made by another program gets overwritten.

I'll make CreateTable return bool and take a mode. In Replace mode it behaves as now. In IfMissing mode it returns false straight away when the file exists. Otherwise it writes its own temporary file and publishes it with LinkNewFile instead of RenameFile. A hard link fails when the target already exists, so the final step is atomic: if another program got there first, I return false and leave the guard unkept, and it removes my temporary file. On success the guard also removes the temporary name, which is harmless because the table is now reachable through the link. In both modes the temporary name comes from UniqueTempPathFor, which uses the pid plus fresh entropy, and I open it with O_EXCL so a collision or a leftover file fails loudly instead of being truncated. The stale-index removal and the folder sync stay the same for both modes.

Post currently takes a WriteLockGuard, calls FollowIndexFile, and then updates the index only if mdx_ happens to be open, building an MdxIndex from it inside IndexAppended. A missing or unreadable index file probably either throws there or leaves the index silently out of date. I'll load the index into an optional through LoadIndex when the header says the table has one, and close mdx_ otherwise. I'll decide on index maintenance from prefix.hasIndex rather than from whether the file is open. IndexAppended then takes that optional. When it is empty, or does not match the pre-append state, or Append refuses, it rebuilds with TagsForRebuild(index). That helper probably falls back to the tags set with SetIndexTags and throws when none were given, which keeps today's "error by default" behaviour. Pack gets the same treatment elsewhere, so all three paths agree.

The write lock in Post and AddIndexTag moves to WriteScope. Callers can now hold the lock themselves across a count, an append and deletions, so Post has to nest inside a caller's scope. The old guard would probably have tried to take or release the lock underneath the caller. A depth counter (writeDepth_) handles the nesting, and Close resets it because closing the descriptor drops the lock.

I still need to check that LinkNewFile reports "already exists" as false and throws on other errors. I also need to check that LoadIndex really yields an empty optional for a missing file rather than throwing, and that callers of the old void CreateTable still compile and default to Replace.

Tests should pin down the following. Two concurrent IfMissing creates of one path yield exactly one true. IfMissing on an existing table returns false and leaves its bytes untouched. No temporary files remain after success or after losing the race. Replace still refuses a table that is open. Post on a table whose index file was deleted rebuilds it when tags are known and fails when they are not. Post called inside a WriteScope neither deadlocks nor drops the outer lock.